Today the data files are only read whole into memory and then walked line by line, and every decoded line is copied even when it is already valid UTF-8. Large equipment lists and runtime tables therefore cost memory in proportion to their size, and a picker fill that scans the whole list pays for copies of lines it never keeps. Finding the line that holds some marker text also means stepping through every line before it. Reading should take little memory for files of any size and avoid needless copying, with unchanged line splitting, numbering and error messages.

Right now `LineCursor` walks a `string_view` of a whole file's content, counting `line_number_` on each `next()` and caching where the next CR and LF bytes lie. Callers get that content from reading the entire file first, and `decode_line` always builds a new string. So memory grows with the file, every line is copied, and reaching a marker line deep in the file costs a full per-line step and count for each line before it.

I want three things. First, a reader that streams the file a block at a time from a `std::FILE*` held by a `unique_ptr` with an fclose deleter, keeping the unread bytes in a buffer and reading more after them. It has to split lines exactly as `LineCursor` does and drop a UTF-8 byte-order mark at the start. The awkward case is a CR on the last byte of a block: the line cannot be ended until the next byte shows whether an LF follows, so the line-end search has to report "none yet" and ask for a fill. A read failure must stop `next()` and leave an error naming the file, set the same way `read_data_file` sets its error on open. Second, a skip on `LineCursor` that searches once for the needle, then backs up to the start of its line so `next()` gives it. Counting lines during that jump would lose most of the gain, so I count lazily: I track `line_start_` of the last line given, plus `counted_` lines known to start before `counted_to_`, and count forward only when `line_number()` is asked. That makes `line_number()` out of line and the counters mutable. The search must resume after the line already given, a match on the first line must work with nothing skipped, and no match must leave nothing left. Third, a `decoded_view` that returns `raw` itself when it is valid UTF-8, and otherwise decodes into a caller's scratch string and returns a view of it.

The runtime table matching should become a template over any line source with `next` and `line_number`, so it runs on either kind. The equipment list should probably read through the new reader and copy only the lines it keeps.

Tests should pin down the skip: LF then CR giving an empty line, the counted line numbers after the skip, and a false result once nothing matches. For the reader, they should compare its numbered lines with the cursor's on large repeated content shifted by up to one period, so that a CR of a CR LF, and a lone CR, falls on a block's last byte. They should also check that the reader's error is empty after a clean read.